In the payments window (入金), payments that are typed or deleted and not yet stored are lost without any warning. This happens when the clerk picks another customer, clears the customer box, presses 戻る, or closes the window with Esc or the close box. It should ask first, and on No keep the payments and the customer shown. Picking a customer from the box's list should load it straight away, even when the box never had the focus. Payments typed while no customer was chosen should be kept and stored for the customer then chosen.

Today the header declares kokyaku_LostFocus, the Command handlers, done() and a parameterless load(). The activated handler in the other file just clears m_handedName and moves focus to Ddate[0], so the customer change is made only later, in kokyaku_LostFocus. That function sets m_customer and calls load() without asking anything, and load() replaces whatever is in the list. If a message box is closed with no window manager, the box may never get the focus back, so a list pick may never load at all.

I plan to move the decision into a private chooseCustomer(qint32). Both kokyaku_LostFocus and a new kokyaku_Click(int) call it, and m_handedName is cleared only when the choice goes through. Choosing the same customer again is no change. When a customer is shown, mayGiveUpTypingTo asks through holdsTyping(). holdsTyping() commits the list first, because a cell being edited counts, and compares typedEntries of the list against m_loadedEntries. On No, the box is restored to m_customer, and m_shownName puts back the exact text that was shown. I need that field because a handed name may not match any list entry. When no customer was chosen, the typed entries go to load(kept) so they stay after the stored ones. Overriding reject() lets Esc and the close box ask the same way 戻る does.

Tests should check several cases. Picking from the list loads without a focus change. Switching away from typed payments with No keeps the payments, m_customer and the box text. With Yes the new customer's payments load. Typing with no customer and then choosing one keeps the typed rows. Re-choosing the same customer asks nothing, and so does closing with nothing typed.